The packet leaf test has to find each triangle record's axes before it can read the lanes' origins and directions for that record. This indirection costs time on the hottest path of packet traversal, and the packet walk is slower than it should be.

Right now PacketRays holds one origin[3] and one direction[3], with x, y, z in order. A triangle record has a dominant axis k and projects onto the axes u and v given by kTriAccelAxisU/V. So the leaf test picks its components by index for every triangle, and that index lookup sits in its inner loop. My plan is to precompute, for each of the three k, the origins and directions already arranged as k, u, v. The test can then read them at fixed places. Element axes[0] stays x, y, z in order, and a small origin() accessor returns it for the traversal. Filling eighteen vectors by hand in every constructor would be repetitive, so PacketRays gets a load(Ray*, count) member. Lanes past count must hold zeros, as they do today.

Packet's constructor then calls load and fills only inverse. I am also moving tMin and tMax out of the packet into locals in walkPacket. The leaf test takes the packet by reference, so keeping the segment ends there would force a store and reload at every step. Their uses, including finishAlone, now take them as parameters. The node walk reads the origin through p.origin(). The tests I want: load of fewer than four rays gives zeroed tail lanes, each axes[k] matches the permutation given by kTriAccelAxisU/V, and packet hits stay the same as single-ray hits.